The online page's fuzz target holds all of its address checks in its own entry point. Those checks cover tree, main and user navigation, page commands, login and search bodies, and the layouts. Because they live only there, an input the fuzzer once found, or a seed from its corpus, can only be rerun by building and running the fuzzer. The FLV fuzzer already shares its work with an ordinary regression test. The address fuzzer should do the same, so that kept inputs are replayed through exactly the same checks in the normal test suite and cannot quietly regress.

Right now `LLVMFuzzerTestOneInput` does everything itself. It decodes the bytes as UTF-8 and splits them at the first newline into a root and an address. With no newline, the root is a fixed default and the whole input is the address. It then calls every decision in `mipo::web`: `treeNavigation`, the new-window handlers, `userNavigation`, `readPageCommand`, `loginBody`, `searchAddress`, the refusals and the three layouts. Broken promises go to a local `check` that aborts. None of this can be reached from outside the fuzzer binary, so a unit test cannot rerun a saved input against the same promises.

The FLV fuzzer already shows the shape to follow. Its work sits in a header under the fuzz directory, which both the fuzzer and a gtest include. I'll do the same here. The whole body, including the decoding and the split, moves into one function in `mipo::fuzz` that takes the raw bytes as a `QByteArray`. The entry point becomes a single call. I considered copying the checks into a test, but that would let the two copies drift apart, and it is the drift this change is meant to prevent.

The shared function has to keep the input handling exactly as it is: decode from the bytes, split only at the first newline, and use the same default root when there is no newline. It must also keep the layout arguments derived from the input, so that a replayed file reaches the same paths as it did in the fuzzer. Those arguments depend on the byte count, which the `QByteArray` still carries, and on the address's length. The `check` helper aborts, and inside gtest an abort ends the whole run rather than failing one case. That is probably acceptable for a regression guard, but I should weigh it.

Beyond this file, the header needs to exist and be visible to both the fuzz build and the test build. The test should probably walk a regression directory plus the fuzzer's corpus, the way the FLV test now does through its replay helper. It should feed each file to the shared function and assert that some inputs were actually found, so that an empty or misplaced seed directory cannot pass silently.